Fault injection in the emulator and its tests uses the bare word "spec" in many places: a struct member, a helper that builds FaultSpec values, a lambda, local variables, and comments in the Emulator header. The word is vague, and a reader of a test table or of the fault queue cannot tell at a glance which specification is meant. I want fault specifications to be named consistently as faults, or fault specs, wherever they appear. The code should read clearly, and no test expectation and no emulator behaviour should change.

Right now the reply-planning test builds its table from a `Case` struct whose member is `spec`. It fills that table through a free helper named `Spec(Fault, tweak)`, which calls `FaultSpec::Of` and then applies an optional tweak. The loop reads `c.spec.fault` for the scoped trace, for the hang-up check and for the set of faults covered. The emulator line test repeats the pattern with a `LineCase::spec` member and a local `spec` lambda. The harness's `Apply` has a `line` lambda taking `FaultSpec spec`, and it also uses `spec` locals in `ext` and in the `kDelay1500` case. `Emulator::Impl::TakeFault` copies the matched entry into a local called `spec`. The header comments on `InjectFault` and `PendingFaults` talk about "specs". No single piece is wrong. The trouble is that "spec" says nothing about what is being specified, and in a file with several kinds of test table it reads as a generic placeholder.

So I rename on a simple rule. Data members and variables holding a `FaultSpec` become `fault_spec`. The builder function becomes `MakeFault`, which names the thing it produces and makes the call sites in the case table read as sentences. I considered `fault_spec` for the free function too, but that would put a function and a struct member with the same name into one file and make `{fault_spec(...), ...}` next to `c.fault_spec` confusing. In the line test the helper is a local lambda, and there `fault_spec` is fine because, although it sits in scope beside the member access, the two never clash. The header comments should say "fault" rather than "spec", to match `InjectFault(FaultSpec fault)`, whose parameter is already called `fault`.

`MakeFault` is longer than `Spec`. That pushes some table entries past the line limit, so the formatter will rewrap them. The `kCutInHead` entry splits its check onto the next line, and the multi-line tweak lambdas for `kExtendedLengthValue` and `kRawReply` reindent under the new opening parenthesis. The `kSlow` entry in the line test wraps its `milliseconds(3 * 19)` onto a second line for the same reason. These are whitespace-only consequences. I'll leave them to the formatter rather than hand-tune them.

No edge case touches runtime behaviour, because every change is a local identifier, a member of a test-only struct, or a comment. `TakeFault` keeps its loop, its count decrement and its erase. `Apply` still queues the same number of `kNone` faults before the real one. What matters is completeness: every use of the old member name in the loop bodies has to move, including `SCOPED_TRACE`, the `PlanReply` arguments, the `hang_up` guard, `covered.insert` and `emu.InjectFault`. Otherwise the build breaks. It is probably worth a project-wide search for remaining `spec` identifiers of type `FaultSpec`, so the naming stays uniform in any other files touched.

I don't need a new test. The existing ones are the check. `EveryFaultShapesTheCharactersAsDocumented` must still cover every entry in `kAllFaults` and produce identical character strings, and `FaultsReachTheLineAsPlanned` must still match `PlanReply` output, timing floors and the hang-up flag. If both pass unchanged after the rename, the refactor preserved behaviour.

Finally, I keep the type name `FaultSpec` itself as it is. Renaming the type would ripple through the public API and every caller, while the ambiguity sits only in the short variable names.